The editor now paints a message naming the missing layout file and its folder. The X11 snapshot test compares the host's window with the headless window pixel for pixel, but the host runs with its own isolated folders, so the folder in its message differs. The host should use the test's data folder so both windows show the same text.

`SnapshotEditorUnderX` starts vsthost with `scratch.IsolatedEnvironment()` plus `DISPLAY`, so the host gets home and settings folders of its own. Until now that did not matter: with no layout, both windows had nothing to show. Now `GUIHead::LoadLayoutFrom` records a problem naming the file and the folder it looked in, and `Redraw` draws it in white on black while there are no objects. The two pictures now differ wherever the folder paths differ. I don't want to stop isolating home and settings. I also don't want to strip the folder from the message, because naming the folder is the point of it.

So I'll give the helper an optional `dataHome` argument, empty by default so other callers are unaffected. When it is set, it is added as the host's `XDG_DATA_HOME`. The snapshot test reads `XDG_DATA_HOME` from its own environment and passes it through. The test process probably has it set. If it doesn't, `ASSERT_NE` on null should fail clearly rather than let the test compare two different folders. The test still checks that the window is 960 by 650 and matches the headless picture exactly.